Making a folder path beneath a directory, and opening a file beneath one with creation on, currently costs a mkdir attempt for every path component, even when the folders already exist. That is the usual case, so each call spends system calls that fail with "already exists" before it opens anything. Opening and creating paths beneath a directory should cost about one open per component when the folders are present, and should try to make a folder only when it is actually missing. The result should otherwise stay the same: the same descriptors and the same errors.

Today `walkBeneath` duplicates `dirfd` and walks the names one at a time. For every intermediate component, when `create` is set, it first calls `mkdirat` and ignores `EEXIST`, then opens the component with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The last component gets the same mkdir-then-open treatment. `makeFoldersBeneath` always goes through this walk. So a path whose folders all exist still costs one failing `mkdirat` per component, and the walk runs even when `openat2Beneath` could resolve the whole path in one call.

I want to turn the order around. I'll write a small local lambda that tries `openat` first, and only when that fails with `ENOENT` and `create` is set does it call `mkdirat`. It tolerates `EEXIST` there, because another process may have made the folder in the meantime, and then it opens again. The lambda covers both the intermediate components and the final one, so the two mkdir-then-open sequences disappear. If `mkdirat` fails for any reason other than `EEXIST`, the lambda returns -1 with that errno, and the existing `closeKeepingErrno` path keeps the errno. In `makeFoldersBeneath`, when `g_openat2Usable` is set, I'll try `openat2Beneath` with `O_RDONLY | O_DIRECTORY` first and return its descriptor on success. On any failure I fall back to the walk, which makes whatever is missing.

A few edge cases need care. A component that exists but is a symlink or not a directory still fails on `O_NOFOLLOW`/`O_DIRECTORY` with its own errno rather than `ENOENT`, so the lambda never tries to create it. Errors from the `openat2` attempt are thrown away, since the walk sets errno again. Tests should check that an existing tree is opened, that missing folders at any depth are created, that a race where the folder appears before `mkdirat` still succeeds, and that errors like `ENOTDIR` and `ELOOP` come through unchanged.